Drawing text visits every pixel of each glyph's full box, even though most rows of a glyph have wide blank margins on either side. A batch prints on thousands of card images, so this wasted work adds up. Drawing a glyph should skip the columns in each row that have no ink, and the drawn output must stay exactly the same.

GlyphOf renders a glyph into the font's cache the first time it is asked for and hands back the cached Glyph after that. DrawGlyph then loops over every column from x0 to x1 in each row and skips zero coverage one pixel at a time. The skip keeps the output right, but the blank margins still cost a loop step each. Since glyphs are cached, I can compute the inked span of each row once, when the glyph is first rendered, and have the draw loop clamp to it. Scanning at draw time would only repeat the blank-skipping I am trying to avoid.

I'll add ink_from and ink_to per row to Glyph, and fill them in GlyphOf only when made.present is true. An all-blank row collapses to an empty span. DrawGlyph intersects that span, offset by left, with x0 and x1. If the vectors are empty it uses the whole row, so a glyph that never went through this cache still draws. A test should check that text renders pixel-identically, including glyphs with blank rows, and that a glyph whose ink touches the box edge keeps that column.